When `verify` is pointed at a store file that holds no table at all, it reports "✗ store damaged: … holds no event store (it has no events table)" and exits 1. That file can be a store truncated to nothing, or the empty file left by an agent whose first start did not complete. In neither case is it damaged: it holds no events yet. Verify should treat such a file like a store with nothing to check. It should print nothing on standard output, exit with code 2, and say on standard error that the file holds no events yet because the agent's first start on it did not complete. Files that really cannot be read as a store should still be reported as damage with exit code 1.

Today the DamageThatStopsTheChainOrTheOpen test treats every case in the same way. Each one must exit with code 1, print a "store damaged" line (either an exact text or any line containing "✗ store damaged: "), and leave stderr empty. The "emptied" case, which resizes the copy to zero bytes, expects the line saying the copy holds no event store because it has no events table. That wording calls an empty file broken. An empty file is also exactly what a first start leaves if it stops before creating the table. Other parts of this work make the lock note of a start that waited stay behind, so the next start can tell that one never completed. Verify should read an empty file the same way.

I will keep the table of cases. Each case gains an expected exit code, defaulting to 1, and an expected stderr text, defaulting to empty. The emptied case sets code 2 and the message "error: <copy> holds no events yet: the agent's first start on it did not complete". The assertions branch three ways. A case whose code is not 1 must produce empty stdout. A case with no set report matches any damage line. Any other case must match its report exactly. I prefer extending the struct to splitting the emptied case into its own test, because it still belongs to the family of "a file that is there but cannot be read". Keeping it in the loop makes the contrast with the header-overwritten case visible. That case still reads as "file is not a database" with code 1, and so does the cut-off case.

The verify code itself has to change so that opening a file with no events table gives this error and code 2 instead of a damage report. I still need to look at how the open path tells "no table" apart from an unreadable header. The test comment also needs updating to cover an emptied file and the empty file of an incomplete first start.